Readings can't be recorded in the background. Every accepted reading should also go to a recorder when one is recording, carrying the instrument's own number, its unit and its range. The temperature function needs care: it has no range, and its reading path does not go through the base read.

The base ReadOnce will record each accepted reading through a shared RecordReading helper. CKVTFunctionTemperature overrides ReadForCycle, though, so that path never reaches the base hook. Today it calls link::ReadLastValue, which returns only text. I'll switch it to link::ReadLastReading so the meter's number comes back alongside the text. It should keep the existing empty-text check that returns false. After SetReadingText it should call RecordReading with reading.meterNumber, and it should do so before the stop-request check. That way a reading that was accepted gets recorded even when a stop then ends the cycle.

The base RecordedRange returns GetRange(). For temperature, GetRange only sets the trend chart's scale, so writing that value as a range would be misleading. I'll override RecordedRange to return an empty string, which matches the "empty where the function has none" contract. The header declaration also needs adding. A test should check that a temperature reading is recorded with an empty range and with the unit from RecordedUnit. It should also check that nothing is recorded when the returned text is empty.